When no real display is available, such as over SSH without X forwarding or on a headless machine, the SDL backend can still report success. SDL quietly falls back to a video driver that shows nothing, so the program runs "windowed" with an invisible window. In that case it should instead report clearly that no display can be opened and decline the SDL backend.

Right now useSdlBackend sets a couple of hints and calls SDL_Init(SDL_INIT_VIDEO). The only failure it detects is a nonzero return, which it reports along with SDL_GetError. The trouble is that SDL_Init can succeed without any real display when SDL picks a fallback video driver like "offscreen" or "dummy". To a user that is the same as having no display, but we install kHooks as the backend and carry on. I want to catch this in two places. First, before touching SDL at all: if DISPLAY and WAYLAND_DISPLAY are both unset or empty, we print a message that names those variables and return false. SDL_VIDEODRIVER also counts as "set", so anyone who picks a driver explicitly (kmsdrm, for example) still gets through. Second, after SDL_Init succeeds, I ask SDL_GetCurrentVideoDriver which driver it chose. If it is "offscreen" or "dummy", I print the driver name, call SDL_Quit so SDL is not left half-initialised, and return false.

The string compare needs cstring. I am also dropping the "staying headless" suffix from the existing message so all three messages start with the same "SDL: no display can be opened" prefix. Callers probably already handle a false return by falling back, but that needs a check. A test should cover three cases: with DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, the call returns false and leaves the backend unset; with SDL_VIDEODRIVER=dummy, SDL initialises and the call still returns false; and the early return when kHooks is already the backend stays unchanged.